A user's stop request can be lost when an enrol or verify is reconnecting the module. The stop comes back with a connection failure, and the operation keeps running past the framework's deadline. Stopping should always end the running operation within the given wait, reconnect or not.

Today ops_stop_by_user calls stopEnroll once with the wait it was given. If an operation is in the middle of reconnecting the module, there is briefly no connection, so stopEnroll fails with CONNECT_FAIL and the request is dropped. The test accepts this: when the stop returns nonzero, it only checks that the device reports not connected and assumes the operation will end by itself. That assumption fails when the operation reconnects and carries on. The fix belongs in the stop itself. It should turn a negative wait into kDefaultStopWaitMs, set one deadline, and keep calling stopEnroll with the time left until that deadline. It retries every short interval, and only while the result is CONNECT_FAIL and m_verifying or m_opEnroll shows an operation still running. Any other result, or no running operation, returns at once, which keeps the current behaviour for a device that is truly gone.

The test should stop accepting a failed stop as an excuse. After the 10000 ms stop, it should poll for a while and expect the operation to be done. It should also include the stop's return code in the failure message. If the operation is still running, the test should keep issuing short stops until it finishes, so the thread can be joined and the test does not hang.